The desk's in-memory test file system only models file sizes, times, listings and folders that cannot be listed or deleted. Now that the desk keeps return files itself, tests need more. They must read and write real file contents and see a group of return files replaced all or nothing. They must also cover a folder already held by another writer, a file still being written, copies sent elsewhere, and dates that do not depend on the machine's clock or time zone. Without these, the new keeping of the return folder cannot be tested on the desk.

Today a `Node` in the memory file system carries a size, a modification time, a list error and a delete error, but no contents. It has no bytes, no sense of who holds a folder, and no way to make a write fail partway. The desk now constructs a keeper from the file system (`m_keeper(fileSystem, m_s.records)`) and asks it to describe the return folder at start-up. So the fake probably has to answer the same file-level questions the real one does: `readFile`, `stamp`, `holdFolder`, `replaceTogether`, `copyFile`, `localDateTime`, `isBeingWritten` and `copiesFolder`.

I give each node its contents and a write-failure reason, plus a held-elsewhere reason, a being-written flag and an identity number. `addFile` fills the contents with spaces to the given size, so existing tests that only pass a size still see consistent bytes. A new `writeFile` sets real bytes. The identity comes from a counter bumped on every write. That lets `stamp` tell a file rewritten with the same size and time apart from the old one, which size and time alone cannot do.

`failReplace` exists because the real `replaceFilesTogether` now puts earlier files back when a later one cannot be renamed. The fake should let a test make one file of a group fail after the others are written, then check that the group never ends half new. `holdElsewhere` and `releaseElsewhere` model another writer. `holdFolder` then refuses with that reason and records a refusal event, and a granted hold records hold and release events, so tests can check ordering. For dates I use a static `dayOfMoment` over a fixed few days around "2026-12-13" rather than the host clock, so results are reproducible. Moments after that window all map to "2026-01-01", and every moment before day 0 maps to "2026-12-12". An empty `copies` leaves the keeper's default folder in charge.

There are a few edge cases. Calling `failReplace` or `setBeingWritten` on a path that does not exist creates a file node for it. `readFile` fails on a folder or an empty path. `contentsOf` returns "" for folders. Tests should pin down several things: a rollback leaves earlier files with their old bytes, a refused hold reports the other writer's reason, and a rewrite changes the stamp even when size and time stay the same.